When a named pipe sits under the name of an archive, the read-only archive loader has no test showing that it refuses the pipe without hanging. A pipe should fail to open like any other non-archive, quickly and without blocking on a writer that never shows up. A hang here would freeze startup with no clue why.

The test FileThatIsNoArchiveFailsToOpen already covers a text file, random bytes and a missing zip. Each is expected to fail to open without logging anything at error level. A FIFO is a different case. If the archive code opens it like a normal file, the open can block until some writer arrives, and the test would hang instead of failing. The other readers (SDL level files, cue sheets, CD binaries, images, Glidos packs, ffmpeg/WAD streams) are getting the same pipe check through testsupport::makeNamedPipe and PipeWatchdog, so the archive should be covered too.

I'll create "pipe.zip" as a named pipe in the temp folder. I'll start a PipeWatchdog on it before the loop, so that if something blocks on the pipe, the watchdog can release it and record that it fired. "pipe.zip" goes into the existing list of names, so it gets the same checks: opening fails and no error-level log is written. After the loop I'll assert that the watchdog never fired. That is the part of the test that proves the archive code never waited on the pipe.